Once the analyser is installed system-wide, it has no icon in the desktop menus, so its launcher shows a generic placeholder. The tool that already draws the program's images should also be able to produce a proper application icon at the usual menu sizes, from 16 to 256 pixels, with a transparent background. The icon should stay sharp at every size rather than being a blurry scaled copy. The tool's existing way of drawing the program images into a folder must keep working exactly as it does now.

Right now the drawing tool's `main` accepts exactly one argument, a folder. It paints the program's bitmaps there using the helpers in the anonymous namespace, such as `rack()`. Any other argument count prints a one-line usage message and returns 2. Nothing in it produces an application icon. As the program gains an installed layout, with images looked up under the install data directory when they are not next to the binary, a desktop menu entry needs icons of several sizes to point at.

I could check in a fixed PNG, or draw one large image and scale it down. I'd rather reuse this tool, since it already owns the program's artwork and the colours, probably the existing `Bleu`, `Vert` and `Rouge` values. I'll add an `icone(cote)` function that paints the picture directly at each requested size, with all coordinates scaled by `u = cote / 64.0`. The picture is a blue rounded frame, a white screen, a green threshold line and a red level curve. Drawing per size keeps the edges crisp where scaling would blur them. It also lets me adapt small sizes: the grey grid lines are only drawn when the side is at least 32 pixels. Every pen width has a floor (1.0 for the grid and threshold, 1.5 for the curve), so the lines never drop below a pixel at 16 or 24. The image is `Format_ARGB32` filled transparent, so the corners around the rounded frame stay clear.

For the command line, I'll keep the one-argument form untouched. I'll add a second form: exactly two arguments where the first is `--icones`. Anything else still gets usage and code 2, and the message now lists both forms. Comparing `argv[1]` needs `std::strcmp`, hence `<cstring>`. In icon mode the tool loops over 16, 24, 32, 48, 64, 128 and 256 and writes `lqm-analyser-N.png` into the given folder. A failed save prints the path and returns 1; otherwise it returns 0 without touching the normal images. `QImage::save` will not create a missing folder, so an absent or unwritable destination fails cleanly with that message, which is acceptable.

Something still has to call this mode and install the files where desktop menus look, probably into an icon theme directory, along with a menu entry naming the icon. That belongs in the build and packaging files, and they still need a look.

A test should check the icon mode writes seven files with the expected names. Each file should load with its size equal to the number in its name, and a corner pixel should be fully transparent. It should also check that a wrong argument combination returns 2: two plain arguments. Finally, the single-folder invocation should still produce the usual images.